The two scripted loopback servers in the test suite each carry their own copy of the same plumbing: the config-protocol server and the line-protocol server (SMTP, version server). Each opens a listener on 127.0.0.1, runs a thread, keeps a timeout, records every byte per connection, counts connections and bans copying. Fixing a hang or a recording bug means fixing it twice, and adding a third scripted server would mean a third copy. The config server should keep its interface and behaviour for the tests (port, received bytes, connection count, blocks, wait) while sharing that plumbing.

Today LoopbackConfigServer holds its own std::thread, port, timeout, an "all came" flag, a "left open" flag, a mutex and a per-connection list of received bytes. It has a private record() and a serve(index, socket, script) that plays one script on a QTcpSocket. LoopbackLineServer keeps nearly the same members and the same serve/record pair. These servers differ only in what a connection's steps do: lines in one case, and length-prefixed blocks and files in the other. The duplication sits in accepting, threading, timing out and recording.

I am moving the config server onto a shared LoopbackListener base, as the line server is moving too. The base provides port(), received(n) and connections() and keeps the copy ban, so those declarations go from this header. A comment points readers to the listener for them. The server's remaining job is to override serve(Connection &), which the listener calls per accepted connection. The server keeps its scripts as a const m_scripts, so serve can probably pick the script that matches the connection. I split the two heavy step kinds, sending a file and receiving a block, into sendFile and receiveBlock, each taking the Connection and returning whether it went well. The mutex now guards only m_blocks and m_blockBytes, and m_keepBlocks stays atomic because tests may set it before the client connects. The destructor becomes an override. I considered a template or a free helper, but both servers already differ only in the per-connection routine, and a virtual serve fits that.

The config-specific wait() stays. Its contract still needs to hold: false when a scripted connection never came, or when a client kept one open until the time limit. The removed flags have to live in the listener or be rebuilt here, and I need to check which. Tests should pin down that received(n), connections(), blocks() and blockBytes() match what they were before. They should also check that keep-blocks off still counts bytes, and that both wait() failure cases still return false within the timeout.